The workbench header bar at the top of a thread squeezes badly when its pane gets narrow. Every view tab always shows its icon and its full title, next to the "Save Local" and "Approve & Launch" buttons. In a narrow pane the bar has too little room, so the tabs crowd or get clipped. When space runs short, the tabs that are not selected should shrink to just their symbol. They should still show their name on hover. The selected tab should keep its title. At full width, every title should come back.

Right now the constructor of WorkbenchHeaderBar gives each tab a ClickableButton with a symbol and a title label. applySelection sets each title's font and colour: bold and black for the selected tab, medium and textSecondary for the rest. Nothing reacts to the bar's width, so the titles stay visible however narrow the bar gets. The bar needs a compact state. In that state a tab's title is visible only if the tab is selected. Because the title can vanish, each tab button also gets its view name as a tooltip, so a symbol-only tab can still be identified.

To decide when to go compact, I record the width the bar needs with every title showing. I take it once, at the end of the constructor, after applySelection. At that point nothing is hidden yet and the selected title is already bold, so layout()->sizeHint().width() gives the full width, and I add a small margin of 8. I can't measure it again later, because once titles are hidden the size hint shrinks and would wrongly make the bar look wide enough. A resizeEvent override compares width() with that stored width and calls applySelection only when the compact state flips. The guard m_fullWidth > 0 keeps the bar out of compact mode until the width is known. One limit: the stored width reflects the bold title of the tab selected at build time. When another tab is selected, the real full width may differ slightly, and the margin probably covers that. I expose isCompact() so tests and callers can query the state.

Since applySelection now runs again on resize, it is also a good place to set label colours. The "Save Local" text and the "Approve & Launch" text are currently created with a colour passed straight into addText. I want them created with an empty QColor, the same way the tab titles already are. The launch text then gets its black through setLabelColor, and the save text keeps a pointer so applySelection can set it to theme.textPrimary() each time. This probably lets the save text follow the current theme the same way the tab titles do. AgentThreadPane's approval label gets the same change: its colour moves into applyColors.

A test should build the real thread workbench and shrink the header bar below its full width. It should then check that isCompact() is true, that the titles of the unselected tabs are hidden, and that the selected title stays visible. It should also confirm that selecting another tab moves the visible title to that tab, that each tab button's tooltip is its view name, and that widening the bar turns compact mode off and shows every title again.